When several commands wait on the frame and then run back to back, a placement can start before the window manager's answer to the previous placement has been taken in. The window then lands in the wrong spot. Each waiting command should see the effects of the one before it.

Today runWaiting schedules one zero-delay timer, and that timer drains the whole waiting_ queue in a loop while doing_ stays Idle. All the waiting commands therefore run inside a single event-loop turn. If one of them places the window, the window manager's answer, and the toolkit's updated geometry, arrive as events the loop has not processed yet. The next command then moves the window starting from a stale position. I'll make the timer run only the front entry. If the frame is still idle afterwards, it calls runWaiting again, which schedules a fresh turn, so pending events are handled between commands.

That alone doesn't guarantee the answer has arrived. So placeWindowAt, when it knows where the window system has the window, should wait until the toolkit's geometry matches, bounded by answerMs. Tests that settle with two processEvents calls need more iterations now that each waiting entry takes its own turn.